The test StopIsGreyedAndASearchFindsAll catalogues 100000 trips, which makes it heavy for what it checks. It should use a much smaller catalogue that still leaves a search running long enough to be clicked during, and still confirm that a search finds every matching record.

Right now the test calls CatalogueTrips(100000) and then checks that rdisp.GetSize() is exactly 66666. That literal is tied to the record count, so I cannot shrink the catalogue without also rewriting the expectation. I'll hold the count in a local constant, records, set to 20000. A comment will say why the size matters: the search has to last long enough for the test to click while it is busy. I'll also derive the expected match count from records instead of hard-coding it.

One in every three records does not match, counted with rounding up. So the expected size is records - (records + 2) / 3. With 100000 that gives 100000 - 33334 = 66666, which matches the current literal, so the formula is faithful to the existing data pattern. Probably the records at indices divisible by three are the ones that do not match. The other checks stay as they are: SelfMatching, clicked, live being zero, PisBusy false and the progress window hidden. It still needs a look that 20000 records keep the search in progress when the click lands.